Pasting or dropping pictures from other programs has two gaps. When the clipboard offers a picture as encoded bytes and those bytes are refused for being too large, the paste falls back to the clipboard's ready-made image data. Decoding that data has no pixel cap, so the oversized picture gets decoded in full anyway. Also, when dropped files or a pasted picture cannot be inserted, nothing tells the user. Every outside picture should stay under the pixel cap, and the user should learn which picture was not inserted and why.

Today the URL branch of MimeDataManager::addObject builds a QImageReader on each local file, turns on content-based format detection and calls PictureReader::read. A null result just goes to the next URL. The image branch first tries encodedPicture, which walks the "image/" formats and reads each through PictureReader::read with the cap. If that gives nothing, it calls qvariant_cast<QImage>(mimeData.imageData()). If the result is over MaxPicturePixels, it scales it down by a square-root factor and finally converts it to DrawEngineScene::ImageCreateFormat.

The cause is that fallback. When encodedPicture returns null because PictureReader refused a header announcing too many pixels, imageData() decodes those same bytes with no cap. By the time the scaling check runs, the huge buffer already exists. The scale-after-the-fact step only limits what lands in the scene, not the memory spent getting there. The silent skips are a separate gap: the user drops a file or pastes and gets nothing, with no reason.

My fix is to have encodedPicture report whether any image bytes were offered at all, using an out flag set once a buffer opens. If bytes were offered and refused, I do not touch imageData(). Only when no encoded bytes exist do I fall back to the decoded data. Then it goes through a new PictureReader::fromImage under the same cap, replacing the hand-rolled sqrt scaling here, so the policy lives in one place. I considered keeping the local scaling and only skipping the fallback, but PictureReader already owns the cap, the refusal factor and the output format. Duplicating that in the manager is how the two paths drifted apart. PictureReader's results are already in the scene's format, so the convertToFormat call goes away. For files I call PictureReader::readFile instead of building the reader myself, which keeps the file path on the same road.

For feedback, read, readFile and fromImage take an optional refusal string, worded as the end of a sentence. I wrap it in a translated "%1 was not inserted: %2." string. In the URL loop I collect one line per refused URL: the native-separator path, or the display string when the URL has no local file. I emit picturesRefused once with the whole list, and only if it is not empty, so a mixed drop still inserts the good pictures. For a paste I name it "The pasted picture". One edge case: when there are no encoded bytes and imageData() is also null, I return quietly rather than report a refusal with no reason. QCoreApplication and QDir come in for the translation and separators, and cmath goes out.

Elsewhere, PictureReader needs the new signatures and fromImage, and its cap now comes from a shared limits header. Whoever listens for picturesRefused still needs a look to make sure the message reaches the user.

The test should offer a clipboard object with both oversized PNG bytes and image data, and count the image-data requests. That count must stay zero, nothing may be inserted, and a refusal must be signalled. A drop of one huge file, one small picture and a text file should insert only the small picture. The refusal should name the huge file, and the text file should probably be reported too, since readFile will refuse it.